When a failing disk has an HFS+ volume whose B-tree headers can't be read, the search keeps salvaging partly readable catalog leaves. It throws away partly readable attributes leaves. For such a volume, those leaves are the only place the compressed files' attributes can come from. So a bad sector that hits an attributes leaf's record offsets loses those files outright. Salvaging should also recover attributes leaves whose record offsets were unreadable, so compressed files remain recoverable.

In AnalyzeReadablePart, SalvageNode rebuilds a node around its unreadable sectors. Where the record offsets were readable, they place the records of any tree. Where they were lost, the records are walked from the node's start. That walk currently uses only CHFSPlusCatalog::CatalogRecordLength. An attributes leaf with lost offsets therefore does not parse as a catalog leaf and is dropped. That matters when the volume was found without its headers, because the attributes tree can't be reached any other way. I'll add a second attempt. If the catalog walk yields no descriptor or no records, salvage again using attribute record lengths. The "has a descriptor and a nonzero record count" check is needed twice, so I'll move it into a small helper that also treats an empty result as failure.

The catalog walk goes first, so a node that parses as a catalog leaf keeps that reading. The fallback only fires when that reading has no descriptor or no records. I need a free-standing attribute length function. CHFSPlusAttribute::RecordLength is probably not usable as a plain function pointer, so I'll add a static AttributeRecordLength and have RecordLength forward to it. Behaviour after salvage, whether the node goes to KeepLostLeaf or into a partition, stays as it is. The failing-disk test should add a bad sector at the attributes leaf's record offsets, sector 278. It should assert that no compressed file is reported lost because of it.